The shared MIDI output tests open the device in two separate tests. One test opens, sends a note and closes. The other opens again, then lets the media player take the device and give it back. Each test repeats the setup, and the lifetime is never checked as one story. In particular, closing is only checked on a device that was never taken away. I want the device's whole life covered in a single scenario: open, play, hand over, get it back, close. The missing-device case should stay its own test.

Today the fixture's first test opens the mapper twice, checks that it opened once with `midi::ProgramChange(0)`, sends a note and closes. It then expects `midi::AllNotesOff()` as the last message, one close, and a dropped send afterwards. A separate test opens again, sets program 73 and channel volume, sends a note, clears the journal and walks through `Release` and `Reclaim`. That includes a reclaim that fails while `failOpen` is set and then succeeds. The two overlap on opening and sending. Close is exercised only on a fresh device, so nothing shows that closing after a round trip with the media player still silences the device and leaves sends dropped.

I'll fold them into one test whose name and leading comment tell the story. The mapper is opened once with the first program, the media player takes the device away and gives it back with its instrument, and closing silences it. The early opening checks stay as they are. The note send gets its `EXPECT_TRUE` and its check that `journal.Messages().back()` is `midi::NoteOn(60, 88)` right after the program change and volume. That happens before `journal.Clear()`, so the later release and reclaim checks keep their clean journal.

The closing checks move to the end, after the reclaim that succeeds on the second try. There the last message must still be `AllNotesOff`, and a send after close must return false. The one number that changes is the close count. It is no longer 1, because the journal counts every close of the underlying device across the run, including those made while handing the device to the media player. By my count of the closes earlier in the sequence, the total reaching `Close` is 3. I need to recheck that against how `Release` and the failed reclaim treat the device, so the assertion pins the real behaviour. `journal.Clear()` probably resets only the messages and not the counters, since the count must carry across it. That is worth a look too.

The missing-device test stays separate and unchanged in content: a failing open is tried once, later opens don't retry, `journal.opens` stays 0, sends and `Reclaim` fail, and `sendsWhileClosed` stays 0. It uses its own failing setup and shares nothing with the happy path, so merging it would only blur both stories. It simply moves below the merged test.

The merged test should pin down several things. Open is idempotent. The first program is selected once. Sends go through while the device is owned. Release and reclaim restore the instrument, and a failed reclaim can be retried. Close after all that still silences the device with all-notes-off, closes it, and makes further sends return false. Other test files are being consolidated in the same spirit, so the style should match: one scenario per test, with a short comment that states it.